Converting a large file holds too much memory. The loaded lines are joined into one string, the converted text is built as a second whole string, and that is written out. Even with the first string freed early, a big file sits in memory about twice, beyond the lines themselves. I want the backup and the converted file written out in pieces, so that only the loaded lines stand whole. The written bytes, the backup and the progress stepping must stay exactly as they are now, including when writing fails.

Today the function loads the bytes and turns them into a LoadedText. Inside a scope it joins the lines into `joined`. The backup, when wanted, is written from `joined`. ConvertJoined then makes the converted string, `joined` is freed with the swap in LetGo, the progress bar steps, and ReplaceFileContent gets the finished text as a string_view. The comment says this holds a large file about twice. Nothing more can be dropped, because ReplaceFileContent needs the whole content at once.

The fix is to hand ReplaceFileContent content that it pulls piece by piece, through the FileContent overload. JoinedContent(text.lines) feeds the backup. ConvertedFileContent(text, conversion, step) joins, converts and rejoins on the fly, holding only a bounded tail that waits for a safe cut. With that, `joined`, LetGo and the inner scope all go away. `text` becomes a const local that lives until the replace ends, which the header asks for, since the content refers to it. joinedSize now comes from text.lines.JoinedSize() rather than from a built string. Chunking the conversion myself here would be the other way, but it belongs with the other content builders, and CheckListedFile needs it too. That function compares the pieces against the loaded bytes instead of converting a whole string.

The progress step is the delicate part. It used to fire after converting but before writing. A write failure therefore still counted a step, while a conversion failure did not. Now conversion and writing are interleaved inside ReplaceFileContent. So I pass a `step` callback that the content calls once the whole text is converted, before its last piece goes out. I also wrap the replace in a try that calls step on FileError and rethrows, because a write can fail before conversion has finished. A `stepped` flag keeps it to one step per file. Conversion errors are probably not FileErrors, so they pass through without a step, as before. The existing WriteFailsOldFileKeptStepCounted test should keep passing.

Other pieces have to change alongside. The header swaps ConvertJoined for ConvertedFileContent. TextFile uses SplitLinesInPlace and gives LoadBytes one spare byte of room for the line end that may be added. SaveTextFile writes through JoinedContent.

The test has to pin down that piecewise output equals whole conversion where pieces cut through entities, a bare '&', and multibyte sequences. So I'll build text longer than three kContentPiece from dense fragments with a seeded generator. I'll run it through all four routines and compare against convert(JoinLines(SplitLines(text))), and check that progressSteps ends at 4.